The MIDI map store header and its tests have drifted from the project's formatting style: negation without a following space, signatures and constructors wrapped by hand, and struct declarations on one line. Bring them into line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

This is a whitespace-only change. The store code writes the negation in `get` as `!tryGet`. The formatter's style wants a space after the `!` operator. It also wants the `tryLearn` signature on one line. The `MidiMapReader` constructor, with its initialiser list, should collapse to a single line with an empty body. Behaviour does not change. The busy-wait loop in `get`, `tryLearn`'s parameters and return type, and the reader's copy of `getAll()` all stay as they are. I'm running the formatter rather than editing by hand, so the layout matches whatever the configuration decides.

The same pass touches the tests. The one-line `Case` structs expand across several lines. Trailing comments are realigned, so the widest line in each group has one space of padding. The `while (!...)` loops gain the space. Calls to `tryLearn` that take a lambda argument get wrapped. No new test is needed, because nothing behaves differently. What matters is that the existing mapping and threading tests still build and pass, and that the format check comes back clean afterwards.